On first start, the agent writes the [Journal] section first in a new settings file, ahead of the links' sections. The links' sections should come first, in the order the links start, with the journal's after them. Hosts should also not have to open the journal in a separate step before Initialize.

Right now every host calls OpenJournal and then Initialize. OpenJournal reads the [Journal] settings before the TCP, HTTP and MQTT services read theirs, so a fresh settings file lists Journal first. I'll fold the journal into Initialize, taking the path as an argument that defaults to empty. Initialize then starts the TCP and HTTP services, reads the MQTT settings, and opens the journal only if the path is non-empty, all before Connect. Connect makes the robot link's first attempt, which the journal records, so the journal has to be open by then. Nothing arrives before the event loop runs, so opening it late is fine. To do this, ReadSettings on the MQTT service has to become public and OpenJournal private.

The callers need updating too: both hosts and the broker drill/relay tests. The profile test's expected order should move Journal after RobotMqttService, and it should check that the first three sections are HwnTcpService, HwnHttpService and RobotMqttService. In this test, which checks that the desktop module uses the core library, Initialize's mangled name will change once it takes a parameter. I'll match on the "_ZN12CKemvarAgent10Initialize" prefix so it finds Initialize whatever its signature.